Test helpers are duplicated across several test files. More than one file defines its own local function that builds a one-directory TIFF holding only a Make tag, and several CLI test files each write their own copy of a JPEG without Exif data or of a junk non-photo file. This clutters the tests and invites drift between copies. The tests should share one builder for that TIFF and one set of common scratch files, with no change in what they check.

Right now this CLI payload test file defines its own TiffMadeBy helper, which builds a TiffBuilder with one directory holding an Ascii entry 271. The lazy-load tests have an identical CameraTiff, and the LoadFile test builds the same thing inline with a big-endian TiffBuilder. The cleanest fix is one declaration next to TiffBuilder in the support library, with a bigEndian parameter defaulting to false. That lets the inline big-endian case in LoadFile use it as well. I'll name it TiffMadeBy so the callers here only gain a test:: qualifier. The alternative, promoting one file's helper to a shared header, would still leave the endianness case out. In the same pass, plain.jpg and junk.jpg are written ad hoc in several tests: CliBatch members, a local in Cli's bad-file test, in CliEdit's GPS test, and in this file's copy-exif test. They belong in the ToolTest fixture, and its header needs jpeg_builder.h for MakeJpegWithoutExif. The files that included that header only for these writes can drop it, though each should be checked for other uses.

One edge case is name collisions. A local const plain or junk inside a TEST_F would shadow the fixture member, so every such local must go, and CliBatch must lose its duplicate members. Writing the files once per fixture is cheap, and every test gets a fresh TempDir, so tests stay independent. No new test is needed. The existing assertions, such as ExposureTime "1/125 s" after copying TIFF to TIFF, and "thumbnail: no" on plain, should pass unchanged. That shows the shared helper produces the same bytes as the old copies.